The indicator catalogue lists AndrewsPitchfork and FractalChaosBands as Own, Candle-fed, multi-output rows, but neither row has a builder, so neither can be built through the catalogue. Callers who look them up by name get nothing, and the conformance suite never checks them. Both rows should be buildable like their neighbours, such as Aroon or Apo. They should pass the shared conformance checks, except that their first value depends on when the series happens to form pivots, so it cannot be expected at exactly the warm-up bar.

Right now the AndrewsPitchfork and FractalChaosBands entries in kRows carry nullptr as their builder. Everything else about them is already filled in: the Candle input, the Own kind, the type name and the multi-output flag set to true. So the catalogue knows about them but cannot construct them. Both are built on fractal pivots, and I need the fractal pivot header in scope, so I'm adding an include of indicators/fractal_pivots.hpp next to the other indicator headers. Then I point each row at ind::builder for ind::AndrewsPitchfork and ind::FractalChaosBands, the same way Aroon and Apo are wired. I'd rather reuse the generic builder template than write a custom factory, since the rows already name their own types. I should still confirm that both types meet whatever the builder template expects, and that they expose the parameters that EveryBuiltRowHasSampleParameters requires.

Once they have builders, built_rows() picks them up, so every conformance test now covers them. FirstValueArrivesAtTheWarmUp expects the first value at exactly the warm-up bar w, or w + 1 for LongLine and ShortLine. That can't hold here. The types declare their window, 2 * wing + 1, as the earliest bar, but a real value only appears once the test series actually forms the pivots they need, and that may come later.

So in the test I add a small predicate for these two names. For them the check becomes that the first value is at or after w, and a missing value is counted as kBars. This keeps the lower bound, meaning nothing is emitted before the declared warm-up, without depending on the shape of the sample data. The other conformance tests should still pass for these rows without special cases, and that's worth verifying.